The YLR command-line test runs every case twice, once with the simulated laser on a pty (the serial link) and once over TCP. The serial side of a laser configuration is already exercised end to end by the JK demo test, so the pty run of the YLR suite repeats coverage we have elsewhere and adds a second pty-dependent run to the suite. I want the YLR script test to run over the network link only, as a plain test rather than a parameterised suite, with the same checks on the commands that reach the laser and the getter answers.

Today CliYlr is a TestWithParam over TLink, with the values Pty and Tcp. Config() branches on GetParam(). For Pty it starts the simulator with StartPty and writes an ltYLRComm configuration, with CommPort 2 and a Host.SerialPorts entry pointing at Sim.DevicePath(). For Tcp it builds a loopback-style address from the process id, starts the simulator with StartTcp on port 10001, and writes an ltYLRNet configuration with TcpHost and TcpPort. INSTANTIATE_TEST_SUITE_P names the two runs "Pty" and "Tcp", and ScriptReachesTheLaserAndGettersAnswer is a TEST_P that runs under both.

The serial path, meaning a configured port mapped to a pty device, is what the JK demo test goes through. So the Pty instance here mostly checks the same plumbing a second time, only with YLR commands. The YLR-specific value of this test lies in the script reaching the laser and the getters answering, and the TCP link covers that fully. I'll state this in a short comment above the class, so nobody has to ask later why the pty variant is missing.

I could keep the parameterisation and instantiate it with Values(TLink::Tcp) alone. But that leaves an enum, a branch and an instantiation macro behind for a single case, which reads as if something had been forgotten. The cleaner option is to make CliYlr derive from ::testing::Test, drop TLink, make Config() write only the TCP configuration, turn the test into a TEST_F, and delete the INSTANTIATE_TEST_SUITE_P call.

The TCP details stay exactly as they are. The address is still derived from getpid(), so parallel runs of the binary pick different 127.47.x.y hosts. The port is still 10001, a failed StartTcp is still reported through EXPECT_TRUE with Err, and the shared prefix of the configuration text (class, model, CtrlPort, PWM diode current, MaxCurrent) is untouched. The test name changes from a parameterised "Links/CliYlr..." name to a plain fixture name, so any filter that matched the old "/Pty" or "/Tcp" suffix will need updating. After this, StartPty and DevicePath may have no caller from this file. Whether the simulator helper still needs them for other tests needs a look before I touch it, and I'll leave it alone here.

The single remaining test keeps pinning down what matters. The tool's script reaches the simulator, the getters print their answers, and in the recorded command order "SDC 75" comes before the last "EMOFF". Pty coverage of the simulator itself moves toward the JK side. The sim test there now runs "sim jk --pty" and checks that the printed path is a character device, that a bad stdin command is reported on stderr without stopping the simulator, that the alarm line appears, and that the path is gone after SIGTERM. Between that test and the JK demo, the serial link is still tested.